The order panel tests check too little of what the player actually sees. They do not cover how the patience bar's parts hide and blink as patience drains, including long frames that lose several parts at once. They do not check when a served order's coins and tip land, that a removed card flies off and then clears, or that removing a stale card with the same order id leaves the panel alone. They also miss the list's colours, the strike-through of done steps, and the delivery button being disabled until every step is done. These behaviours should be pinned down.

Today the panel tests mostly look at totals and end states. The served-order test runs 150 frames of 20 ms and then expects the money to be 19, so it only shows that everything lands eventually. The patience test only counts shown segments. The selection test checks which card is selected after removal but says nothing about the removed card's animation. The list test checks struck tabs and the current step, but not how the lines look. Regressions in timing and looks can get through all of them.

The riskiest case is the bar. If one frame drains patience past several segment boundaries, the code could start the hide animation only on the last part lost, or leave the blink on a part that is already gone. I want a test that drains a fresh bar of the same order record twice, once in 100 ms frames and once in 2500 ms frames. After every frame it should check every part's substituted animation start. A lost part should start at 100, the "_hide" section. The last kept part should start at 400, "_blink", once three or fewer remain. All others should start at 0, "_idle". The test should also count frames that lose more than one part, and assert that only the long frames do, so the test actually exercises the multi-loss path.

For money I want staged checks instead of one total. The base coins fly for 1 s. After that, the bar's parts leave one every 100 ms, and the tip (5 then 2) rides on the first two. At 20 ms a frame, 53 frames give 12, 5 more give 17, and 5 more give 19. After that no flights should remain. This catches a tip that lands with the base or never lands. I probably need to confirm the exact frame where each flight lands before fixing these counts.

For card removal, I read the fly-off time from the book's timings instead of hard-coding it. The flight count should rise by one on removal and stay there for one frame short of the fly-off time. Since a flight leaves the list in the frame after it lands, I allow three extra frames before expecting the count to drop back. The panel finds orders by id, so I also build a fresh CZacaz with the selected order's id and remove it. The panel must keep both orders and its selection. Otherwise a leftover card could knock out a live one.

For the list, once the device step of the first group is done, the next group's ingredient line should switch to the ingredient colour. Its device line should stay grey. I compare the "_text" sprite colour against the card's line constants with the alpha byte set. The struck lines are the ones whose animation start matches their "_stroke" named part. That needs the INamedPart header in the test. Lines 1 to 3 should be struck and lines 5 and 6 not. Before steps 3 and 4 are done, the delivery button must still be disabled.

These are behaviour tests, and some of them may fail until the card and panel code matches. Where they do, I fix the code rather than loosen the tests. I keep each check but the bar's inside the existing scenarios so the fixture setup does not change.